Each part of the skin code keeps its own list of which INI sections become elements, with their image keys and frame counts: the loader, the skin checker tool and the skin generator. These lists can drift apart. Elements are also looked up by a name that does not always match the section they are read from. The menu bar is found as "menuBar", but it is read from [Personality]. TSkinData also still carries design-time leftovers: a streamed skin property, a designing mode, a fixed version string, a store-status string and a last-queried-window record. Nothing at run time needs them.

The wanted outcome is one authoritative description of the elements that every part reads. Tests should look elements up by the section they come from, and the component should lose its design-time surface. A stored skin must still load. Asking an empty component to load must fail with a clear reason.

Today the tests find elements through `data.FindElement(name)`. The menu bar answers to "menuBar", a name that is not a section at all. The checker keeps its own `kElements` array and a `TFrames` enum. Its menu bar image is checked as a special case under the `menuBar` key of [Personality]. So the section list, image keys and frame rules live in at least two places. A section added to the loader but not to the checker, or the other way round, would go unnoticed.

I want a single element table that describes each element: its section, how it is read and its frame rule and count. It should come with a lookup by section and a way to get a loaded `TSkinData`'s element for an entry. I could keep `FindElement` on `TSkinData` as a name lookup, but that preserves a second list of names and the "menuBar" alias. I would rather have the checker, the generator and the tests all go through the table. The generator can then refuse an image whose width does not divide into the frame count the engine will cut it into. The checker can treat the menu bar as the entry whose read kind marks it and check the others in table order.

In the tests I'll add a small `Element(data, section)` helper that looks up the spec and fails the test if the section is not in the table. This matters for the absence checks. A misspelled section should not pass quietly as "absent" just because lookup returned null. With the helper, "Personality" replaces "menuBar" in the product skin's absent list. The menu bar test then asserts that the element read from [Personality] is `d.MenuBar`. The Windows test does the same lookup through the table.

The design-time API goes: `WriteSkinStream`/`ReadSkinStream`, `SkinStore`, `SetDesigning`, `Version`/`SetVersion`, `LoadSkinBitmap` and `LastQueriedWindow`. The tests that pinned the stream format, the short or negative count handling and the "(none)"/"(Good)" strings are deleted with it. `PublishedDefaults` simply stops checking the version. The round-trip test becomes one that loads a packed skin through a `Load` helper. I still need to confirm that helper exists in the test support, or add it. The test then checks that `StoredSkin()` equals the packed bytes and that the skin is not left unloaded.

Some edge cases need care. On an empty component, `LoadSkin()` must return false, leave `LastLoadError()` as "no skin stored" and leave the skin unloaded. The main-form test used to set Active before reading the stream. Now it mirrors streaming order: begin reading, load the stored skin, set Active, then call Loaded. It still expects no manager calls before `Loaded`. `ActiveSetterWhileDesigningOrReading` becomes `ActiveSetterWhileReading` and uses `BeginReading` in place of `SetDesigning`. The test that cleared the stored skin when a file was set while designing goes away, since there is no designing state left.

Outside this file, the header probably splits: element records and colour helpers move into their own header, and platform facts into another. `LoadSkin` then sits beside the loader, and element access beside the table. The test includes gain the table header and are re-sorted alphabetically. The tests should pin down that every section used here is in the table, and that elements the product skin lacks still resolve to null. They should also pin that the menu bar is the [Personality] entry and that a stored skin still loads and stays.